Setup currently only checks whether it carries the control panel and reports that in a message box. Users cannot actually install anything. The wizard should run. A full-screen background window acts as the application's main window. The wizard sits on top of it and supports normal dialog keyboard navigation. Setup should end cleanly even if the user quits while an installation is still in progress.

Right now wWinMain calls LoadPayloadResource for resource 107 of type APP, formats a sentence with the byte count, shows a message box, and returns 0 or 1 depending on whether the panel was found. That was a placeholder. The background and wizard forms exist, so the entry point can build the real UI. It creates an application object and initializes it. The background form is created first so that it becomes the main window. The wizard form is then created with the background as its owner, and each is told about the other. I could put a hand-written GetMessage loop here. Instead I hook the application's OnMessage and let Run drive the loop. The hook passes messages to IsDialogMessageW only while the wizard's window is visible, so Tab and Enter work in the wizard and nothing is intercepted after it hides. Exceptions during construction or running go to ShowCurrentException. UseSimulatedDevicesWhenSelected runs before anything touches devices, so tests can swap in the simulator.

One edge case is the user closing setup while the install worker is still busy. I do not want to join that thread on the way out. So when the wizard reports InstallRunning, I call ExitProcess so the process ends where it stands. The payload include and the text-format include are no longer needed here. The shared setup text keys probably belong in one header that the panel's key list reads too. A test should check that the wizard shows over the background and that Tab moves focus between its buttons.